Exporting the replay log gives each line only as one flat text, so the turn, the date and the event cannot be pulled apart, and the export cannot put them in separate columns. Each dated log line should carry where its date and its event text begin, so an export can split it.

WriteLogLine builds a line without printf. It writes the turn padded to four, the padded year, a space, the month, a space, then the Latin-1 text as UTF-8, and finally DropMinusOfZero. It returns nothing, so a caller only has the finished string. Splitting that string again later would be fragile: month names vary in length and the event text can hold spaces. The writer already knows the offsets as it goes, so I will record out.size() after the turn (the start of the date) and after the month's trailing space (the start of the event), and return them as a small LogFields. DropMinusOfZero keeps the width, so the offsets stay valid, but I should check that.

LogLine gets a Fields member. LogControl::Add must default it, because notice lines such as "Not Available" have no parts. The replay printer then stores what WriteLogLine returns. A test should check both offsets on an ordinary line, on a negative year, and on a line where the minus of a zero is dropped. It should also check that the header's declaration now includes ui/controls.h.